When "Desarrollo" is pressed, the working should begin with the same formula the formula bar shows for the figure. For some figures, for example the romboide, the working opens with a formula written differently from the bar's. The first line should match the bar, written with "·" for multiplication.

Each Figure carries a single Expression, result, over its three measures and Pi. The working probably starts by printing that expression. The formula bar, however, writes some figures otherwise. The romboide's bar reads "P = bs + ws" in Spanish, and the two agree only where result happens to be written the way the bar is. Rewriting result itself would change how the value is computed, so I want a second, optional formula per figure. It goes in a new field, letters, which defaults to empty. For that, Expression needs a default constructor meaning "no formula". A small accessor, formulaOf, gives the working its starting formula: letters when it is set, and result otherwise. Only the figures whose bar differs need a table entry.

The working builder has to call formulaOf instead of reading result directly. A test in tst_Languages should open the romboide and the trapecio in every language and click cmdDesarrollo. It then checks that the first line of txtDesarrollo equals the text of lblForm, with " * " replaced by " · ".